A wait for a reply on a link can hang far past its time-out when the peer never goes quiet. If the module keeps sending heartbeats or other packets that match nothing, the stream stays readable and the deadline is only looked at once input runs dry, so the caller may never get control back. The wait should give up close to its deadline even on a chatty link. A zero time-out look must still find a reply that has already arrived.

Today sReadUntilFound loops while the link runs and has a stream. Each pass computes the milliseconds left and calls aStream_WaitReadable with that. Only when the wait returns an error and left is 0 does it return nullptr. A readable stream makes the wait succeed at once, so with a steady flow of non-matching packets the deadline is never enforced and the loop keeps reading forever. I want the deadline checked on every pass, not only when the input is empty. The comment I am adding assumes each pass consumes one byte, which I should confirm. The plain fix, returning nullptr as soon as left is 0, breaks the zero time-out case. There the deadline has passed before the first pass, so a reply already sitting in the buffer would never be read.

So I keep a count of passes made after the deadline and allow a fixed budget, kReadPastDeadlineBytes at 4096. Once the count goes over it, I return nullptr. That bounds the overrun on a stream that never pauses, and it still lets an immediate look drain what is buffered. A reply that lies more than the budget behind other bytes is missed once the deadline has passed, which I accept. The early return for a reply the reader thread already queued stays first. Tests should cover three cases. First, a peer that streams unmatched packets nonstop: the wait must return nullptr soon after its deadline. Second, a zero time-out with a matching reply already buffered: it must be found. Third, a reply behind a few hundred bytes of noise: it must also be found.